Two things about numbered image sequences need fixing. The rule that turns a settings record's image format number into a file extension is written out separately in several places, so callers can disagree. There is also no way to tell whether a sequence already exists in a folder without knowing its digit padding. Both are needed before overwrite or length checks can work.

Today ImageSerialExtension maps the record's ImageFormat by hand: 0 gives ".bmp", 2 gives ".png", and anything else gives ".jpg". Other code repeats the same 0/2/else rule, either as a local ImageTypeOf or as an inline cast that clamps values above 2 to JPEG. I am moving that rule into the imaging type header as ImageTypeOfFormat and ImageTypeExtension. ImageSerialExtension then just combines the two, and the duplicates go away. A test should walk 0, 1, 2, 3 and 255 through both functions.

To find an existing sequence file, building one name with ImageSerialFileName is not enough. The digit count depends on the frame count, which an earlier run may have had differently. Instead I scan the folder. A match has to start with the prefix, end with the extension, and have only digits in between, with at least one digit. That is why the length check is strictly greater than prefix plus extension. I read the folder through u8path. An unreadable or missing folder just stops the iteration and returns empty instead of throwing. The match is case-sensitive. Tests should find files padded to one and to several digits. They should refuse "prefix.png" and names with non-digits before the extension, and return empty for a missing folder. Callers that need this check still have to be wired up.